When a directory (or some other non-regular file) sits where the pack or a loose file is expected, the loader treats it like an ordinary file. It may trust a meaningless length or fail in confusing ways. A directory in place of the pack should be refused with a clear message, so every load falls back to loose files. A directory in place of a loose file should give a plain "not a regular file" load failure.

Today OpenPack opens the pack name with fopen and relies on FileLength to decide whether it is usable. LoadLooseFile also goes straight from fopen to FileLength. On many systems fopen of a directory in read mode succeeds, so both paths go on to seek and read something that has no real length. The pack side only refuses when FileLength returns a negative value, and a directory may not trigger that. I want to check the descriptor's type with fstat and S_ISREG right after opening. Checking after the open, not with stat on the name beforehand, means the check applies to the same object we read.

In OpenPack I fold the check into the existing size test: a non-regular file counts as size -1, and the message becomes "Pack %s: not a regular file of known length; not used". In LoadLooseFile I return 1 with "Could not load %s: not a regular file" and close the handle. This goes after the progress dot, so stdout stays as before.

The tests should pin two things. First, a directory named qm7.dat leaves packOpen at 0, and loads still read the loose file. Second, the short-reads test reports folder.bin as not a regular file, which probably means that test's setup creates a folder.bin directory.